Toast messages are sized poorly. A short message should sit on one line in a box just wide enough for the text. A long message should grow to at most two thirds of the window's width and then wrap, with a box tall enough to show every line.

Right now `ToastHost::show` caps the label with `setMaximumWidth(qMax(200, window_->width() * 2 / 3))` and then calls `adjustSize()` on a word-wrapped `QLabel`. For word-wrapped labels, Qt's size hint does not follow the text's natural width, so short toasts can wrap when they do not need to, or come out an odd width. The cap only limits width; it never makes the toast as wide as its text. I will work out the size myself from the label's font metrics. The width is the text's `horizontalAdvance` plus the horizontal padding from the stylesheet (8px per side) and a couple of pixels of slack, clamped to the same two-thirds/200 maximum, and fixed with `setFixedWidth`.

The height then comes from `boundingRect` with `Qt::TextWordWrap` at the inner width, plus the 4px top and bottom padding and slack, fixed with `setFixedHeight`. This keeps short texts on one line and lets long ones wrap cleanly. The font must be set before measuring, so I need to check that `setFont(Theme::font(15))` takes effect through the stylesheet. A single very long word cannot wrap and may be clipped, which I will leave alone. `layoutToasts` probably reads the widget's size, so fixed sizes should stack correctly, but that still needs a look. A screenshot of a short toast and a long toast should confirm one line versus wrapped lines within two thirds of the width.